The alert description type is still called AlertSpec, which reads like a configuration blueprint rather than what it is: the content an alert shows. Rename it to match the rest of the dialogs API, and keep the GTK dialog tests compiling and reading naturally.

This test builds a local AlertSpec, fills in message, informativeText, buttons and showsSuppression, then passes it to toolkit->dialogs().alert along with a callback that records the AlertAnswer. The type is being renamed to AlertContent, so this test stops compiling unless it follows. I am also renaming the local variable from spec to request. Leaving it as spec would keep the old vocabulary around after the type itself has moved on.

The fields and the alert call signature look unchanged, so the test's behaviour should be identical. It still has to check the clicked-button index and the suppression flag for every case, including the { -1, true } answer. The dialogs interface, the GTK implementation and any other callers of AlertSpec probably need the same rename. I still need to search the whole project for leftover uses, including headers and other platform backends.